The LEB128 decoder is private to the DWARF instruction stream's source file, so other DWARF parsing code cannot decode LEB128 directly from a byte range it already holds. It should be public, with its limits documented, under the project's new bbcrash::BN::async namespace.

Today `decodeLeb128` sits in an anonymous namespace in the instruction stream's implementation, and only `read_uleb128` and `read_sleb128` call it. Its comment says it reads from [p, end), takes at most 10 bytes and drops bits past 64. The only way other code can decode LEB128 is to build a whole `dwarf_instruction_stream` over an mobject with a byteorder, address, offset and length. That is heavy when the caller already has a pointer pair. I will give the function a project-style name, `dwarf_decode_leb128`, and declare it in this header. The header comment will also state the failure case: the function returns false when the value does not end within the 10 bytes (or before `end`).

The two stream readers switch to the new name and otherwise keep the same logic. The namespace rename from MS to BN has to reach this header, its implementation, the DWARF CFI code that now includes this header, and the tests that use the namespace.

A test should cover these cases:
- a value whose last byte is exactly at `end`
- a value that runs past `end`, which must return false
- a continuation run longer than 10 bytes, which must be refused
- sign extension for negative SLEB128
- the reported size for each of these